Today only one sound plays at a time in the game: each new sound cuts off the one before it. Players should be able to opt in from the command line (--mix-sounds) to let several sounds overlap, up to 8, while the one-at-a-time behaviour stays the default.

Play currently ignores its GameArgs with a (void)args cast, and it builds the SdlSoundPlayer with no options. The command-line side cannot set mixSounds yet, and nothing reaches the sound player. I want Play to read args.mixSounds and fill a SoundOptions with voices set to 8 when mixing is on and 1 otherwise. I also set soundsFolder to the executable folder plus "/Sounds". SdlSoundPlayer then needs a constructor that takes these options. I should check how it locates sounds today and make it honour the folder.

Since both the form and the sound options need ExecutableFolder, I call it once and hand the same string to MainFrm. The voice count goes through an options struct, not a bare bool into the player, so the player doesn't hard-code the policy. A test should confirm that with no flag the voice count is 1, that --mix-sounds gives 8, and that the folder path is built correctly.